The rule for when a block's remaining tokens are written in one go lives in two places: `block_tokens` and `run_blocks` each spell out "no places are requested and every token is kept". If one copy is changed and the other is not, the per-block loop and the outer block loop disagree about whether the last block was written whole. I want that decision defined once so both loops always agree, with scanning behaviour and output unchanged.

Right now `block_tokens` computes `emits` as `std::is_same_v<Places, NoPlaces> && block.keep.all`, with a comment explaining that the rest of a block is written at once when every token is kept and nobody asks where tokens lie. `run_blocks` computes the same expression over its own copied `BlockContext` and uses it with the `emitted` flag to track whether the previous block was written whole. The two loops depend on each other: `run_blocks` reasons about what `block_tokens` did. Keeping two hand-written copies of the condition is the weak point.

I'll add a small `SCAN_STEP` helper templated on `Places` that takes the `BlockContext` and returns that conjunction, and call it from both places. It should take the block context rather than the raw `KeepTable`, because both callers already hold a `BlockContext` and because `keep.all` is read from it. I'll put it just above `emit`, so it sits with the other emission helpers and is declared before both users. I could compute the flag once in `run_blocks` and pass it down as a parameter, but that adds an argument to `block_tokens`, which has other call paths I'd need to check. A pure function of the type and the block is simpler and leaves signatures as they are.

Behaviour must not change. The expression is the same and it is still fixed for a given `Places` type and keep table. Existing tests for both the `NoPlaces` and the place-recording paths, with full and partial keep tables, should still produce identical token output. If coverage is thin, a test comparing block-at-once output against the tight loop on the same input would lock this in.